The integration-test helper that runs a fake game as a child process can only end it with SIGTERM. Tests need to stop the child with other signals too, for example SIGINT, to check how a game or program reacts to different ways of being quit. Existing callers should keep working unchanged.

Right now `stop()` always sends SIGTERM to `pid_`, waits for it with `waitpid`, clears `pid_` and returns the exit status. Once `pid_` is not positive it just returns the status it already has. A test that wants to check a different signal has no way to ask for one. I give `stop` a signal parameter that defaults to SIGTERM, so every current call to `stop()`, probably including the one made during teardown, behaves exactly as before. I prefer this to a separate kill method because sending the signal and reaping the child should stay together in one place. A second call still returns the stored status and does not signal a pid that has already been reaped.

I also rewrite the header comment. It should say the helper can run any program, not only a fake game. It should also explain why output that is never read is harmless: the fake games write only a few lines, so the pipe never fills. A test should stop a child with a signal other than SIGTERM and check, using WIFSIGNALED and WTERMSIG, that this signal is what ended it.